Several GUI display sources no longer match the project's formatting rules. Some lines run past the agreed width, a `case` block opens its brace on a line of its own, one initializer list is hand-aligned in columns, and a logging call has trailing whitespace. Running the formatter over these files therefore produces unrelated churn, and that noise hides the real edits in reviews. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour and all message texts must stay exactly as they are.

The logic in `CDisplay` is fine, and so are `CAppView`, `CReportDisplay` and `CAlarmsDisplay`. Only the layout drifted. In `PlaceOrder` the `bWaits` expression keeps its `any_of` lambda indented past the start of `IsSlotOut`. The condition in `WithdrawOrder` and the `LogWarning` call in `TellNotSent` are both longer than the column limit. `case GUI2_EVENT_RESET:` puts its opening brace on the next line. In `CAppView`, the `SNotification` initializer is padded into hand-made columns. The `SetStateByName`/`SetTextByName` calls in `PresentNotification` wrap in a way the formatter would not choose. A `LogWarning` line ends in a stray space after the comma. The one-line `m_makePath` lambdas in the print and acknowledge-all paths are also too long. Most likely these were written or edited without running the formatter afterwards.

I'd rather run the configured formatter over these files than fix each spot by hand. Manual alignment, such as the columned `SNotification` braces, would just be undone on the next formatter run. Applying the tool's own output is the only way to make the result stable. I'll take whatever the formatter emits and won't second-guess individual breaks.

The main risk is changing meaning by accident. String literals must come out byte-for-byte identical. The trailing space in the notification warning sits after the format string and its comma, outside the literal, so removing it doesn't change the logged text. Lambda captures, argument order and the short-circuit order in `WithdrawOrder` and `bWaits` must stay the same. Other GUI sources probably have the same drift and still need a look. As a check, the build should succeed, behaviour should be unchanged, and running the formatter again on these files should report no differences.